The opener of the arrangement ("Uredi") window needs to know when that window closes, whatever way it closes. Its "Uredi" button is greyed while the window is open and should come back to life afterwards. Today nothing tells it, so the button stays greyed.

Today `UrediOkna::open` takes the kind, the file label, the coordinate type and the point set. It builds the window and makes it visible, and after that it gives the caller no signal. The window can close in several ways: the user closes it, `closeFor` closes it, or a new `open` replaces it. So the opener can't reliably re-enable its "Uredi" button. I'll add an optional `std::function<void()> closed` parameter, defaulted to empty so existing callers keep working. I'll store it in the window's `onClosed` hook. Then the UI layer fires it on any close path, and I don't have to chase every path inside the controller.

The hook captures the opener's state, so it must not run after `UrediOkna` is gone. I'll add a destructor that clears `onClosed` on the still-open window. Once the class has a hand-written destructor, copying it makes no sense, so I'll delete the copy constructor and copy assignment. Tests should check that the callback fires when the window closes, including through `closeFor`, and that destroying the controller does not trigger it.